Figure windows ignore the figure's WindowButtonDownFcn, WindowButtonMotionFcn and WindowButtonUpFcn properties. A press only makes the figure current, and motion and release do nothing. Interactive scripts such as an eraser, where a press starts tracking, motion records points and release stops, cannot work. Pressing, moving (with or without a button held) and releasing over a figure should run the matching command. The figure's and axes' CurrentPoint should already hold the pointer position, in data units for axes, when the command runs.

At present mousePressEvent sets the current figure when the host accepts user callbacks and the handle is valid, then hands the event to QWidget. There are no overrides for move or release, and mouse tracking is off, so motion without a button would never arrive anyway. I want one private helper, taking the event and a property name, that all three handlers call. It returns early unless host_.acceptsUserCallback() and the handle is valid. It reads the command text and returns if it is empty. Otherwise it pushes the pointer position into the model through setPointerPosition, flipping y with height() - y because Qt measures from the top and the model from the bottom left. Then it runs the command. I do the position update inside runAsCallback. Because the update can itself end in user code that deletes the figure, I copy h_, g_ and host_ into locals first and check the handle again before runUserCallback. I also need setMouseTracking(true), and the header needs the two new overrides.

The test should follow the eraser pattern. The press callback records CurrentPoint and installs a motion callback. The motion callback records again, and the release clears it. A further move after the release must record nothing. With an axes in pixel units, the recorded points should match data coordinates within a small tolerance, which pins down the y flip.